The sample-dossier generator and the database dump helpers used by the tools tests still use PascalCase for their functions and for the fields of their option structs: `GenerateSample`, `WriteSample`, `DumpDatabaseJson`, `SampleOptions::Seed`, `DumpOptions::Json` and so on. Newer code in the project uses snake_case, so callers mix the two styles. The sample and dump interfaces, and every test that calls them, should follow the snake_case convention. Behaviour must not change at all: the same seed must still give the same dossier, and the bundled demo dossier must still match the generator's output.

Today the sample header declares `SampleOptions` with the fields `Seed`, `Operations`, `MultiCurrency` and `Version`, and two entry points, `GenerateSample` and `WriteSample`. The dump side has `DumpDatabaseJson`, and `DumpOptions` has fields such as `Json` and `Index`. Inside the generator, `Rng` has `Next`, `Range`, `Unit`, `Chance`, `Pick` and a member called `FState`. There are free helpers `Money` and `Cut`, and the table structs `Town`, `CategoryDef` and `CurrencyDef` have capitalised members. None of this is wrong in behaviour. It just doesn't match the snake_case style of the surrounding code, such as `old_dossier_schema` and `step_info`. I want to rename these to `generate_sample`, `write_sample`, `dump_database_json`, `seed`, `operations`, `multi_currency`, `version`, `json`, `index`, and give the private member a trailing underscore (`state_`).

A mechanical rename is the right scope. I could also change signatures, for example turn the emit callback into something else, but that would mix a style change with an API change and make it harder to trust that the output is unchanged. So argument types, default values (seed 1, 1000 operations, multi-currency on, version 550) and the callback shape all stay as they are. The generator's struct tables are built with positional aggregate initialisers. Renaming their members is harmless as long as I keep the member order, because otherwise the labels, types and rates would land in the wrong slots.

`CheckDatabase` and its `CheckResult` fields `Problems` and `TableCount` stay as they are in this test file. I'm leaving the check API for a separate pass rather than widening this one. The test file will keep mixing styles until then, which I accept.

Some things must not be touched. The command-line flags of `tvx-sample` (`--seed`, `--operations`, `--currencies`, `--version`) are user-facing, and several tests run the program with them. The JSON keys in the dump, such as `tables`, `rows`, `record_count`, and field names like `VersionCourante`, are data rather than identifiers, so they stay. The splitmix64 constants and the order of calls into the generator must stay identical, or the seeded output would shift.

Every caller has to follow. That means this sample test, the conversion tests that build a `Knowledge` from `generate_sample`, and the parameterised `SampleConversion` test that sets `dump_options.index` and `.json`. The program mains for the sample and dump tools probably use these names as well and need a look, along with anything else that calls `DumpDatabaseJson`. The build will catch any caller I miss, so compiling the whole tree is the real check.

The existing tests already cover what matters. Twenty seeds must still pass the check with 16 tables. The round trip with seed 5 and 400 operations must read back every value. The bundled demo dossier with seed 2026 and 300 operations must still equal the generator's rows. That last one is the strongest guard that the rename changed no output. Same-seed runs must still give equal dumps and different seeds different dumps, and zero operations must still write only the Dossier row with version 540. I only need to update the names the tests use, not their expectations.